The count panels in the name generator window are sized for small databases. The widest captions allow only five digits for the female and male counts, six for the total, and four for the count of a loaded file. With larger name databases the numbers do not fit, and the panel text gets cut off or overflows. The captions should reserve room for databases of up to 9,999,999 names per count, so every count stays fully readable. The comment above the caption table should also state that limit, so the sizing rule is clear.

The kCaptions table lists, for each control, every caption the window can show, the description text plus those the program puts in at runtime. For the count panels, the widest entry is a placeholder made of 8s. Panel2 and Panel5 use "88888", Panel6 uses "188888" for the total, and Panel9 uses "8888". The comment says counts have "as many digits as large databases have," but those placeholders stop at five, six and four digits. So the space the table allows is too small once a database is bigger than that. Panel9 is even narrower than the per-gender panels, though a loaded file can hold as many names as the main databases.

My plan is to pick one explicit limit, 9,999,999 names, meaning seven digits, and use it everywhere. Panel2, Panel5 and Panel9 each get "8888888". Panel6 holds the sum of two seven-digit counts, which can reach just under 20,000,000. So it gets a leading 1 followed by seven 8s, the same pattern the old six-digit total used. I will write the limit and "8 as the widest digit" into the comment, so the next person knows why the placeholders look the way they do. I could compute the width at runtime, but that would move away from the table-driven approach. Keeping static worst-case strings means the layout stays fixed whatever the loaded data is.

The zero and "Keine Datei geladen" entries stay as they are. Whatever code measures or lays out panels from this table probably needs no change, but I still need to check that the wider strings don't push the panels past the window's fixed size. A test should confirm that each count panel fits its longest placeholder without clipping, and that real counts up to the stated limit render in full.